Registry keys are awkward to use and easy to get wrong. A key is a plain value with a public handle field, and the caller has to remember to call a separate close function. A forgotten close leaks the handle. A copied key still holds a handle that another copy may already have closed. The key should own its handle: it is released when the key goes away, it can still be closed early with `close()`, and it can be inspected through `handle()`. Keys should move, not copy. A key that has been closed must refuse new values.

Today `RegistryKey` exposes `handle` directly, and `registry_close_key(RegistryKey&)` is the only way to release it. On Windows that function calls `RegCloseKey` when the handle is non-zero and then zeroes the field. In the emulated store it erases the handle from the shared handle table under its mutex and zeroes the field. Nothing closes a key that goes out of scope. Because the struct copies freely, the portable tests can make a `stale` copy, close the original, and still pass the copy to `registry_set_value`. Ownership is left to the caller by convention.

I want the key type to own its handle. It gets a read-only `handle()` accessor and a `close()` method, closes itself on destruction, and can be moved but not copied. Each backend then only needs a raw primitive, `registry_close_handle(std::uintptr_t)`. On Windows that is just `RegCloseKey`. In the emulated store it erases the table entry. The shared key type then holds the "only if non-zero, then reset to zero" logic once. I could keep `registry_close_key` as a free function next to a destructor, but that leaves two ways to release the same handle, so I am dropping it and moving callers to `close()`.

The edge cases come from the move-only rule. A moved-from key and a closed key must both report a zero handle, and their destructors must do nothing. Calling `close()` twice must be harmless. `registry_set_value` must still reject a closed key. On Windows it checks `key.handle() == 0` and returns `ERROR_INVALID_HANDLE`. In the emulated store `path_of_handle` finds no entry and the call fails with `EBADF`.

Several call sites have to follow. The `key_handle` helper and `registry_set_value` read `handle()` instead of the field. The test fixture's `open` can no longer use `value_or` on a non-copyable value, so it moves out of the result and falls back to an empty key. The stale-copy test becomes a test that sets a value on the closed key itself. The user-folders test calls `close()`. These tests now also include the internal `registry_values.hpp` header; I still need to check which helpers they rely on from it.

In this Windows suite I am replacing every `registry_close_key(*key)` with `key->close()` and every `->handle` with `->handle()`. The tests should pin down three things: a freshly created key has a non-zero handle, and after `close()` it reads zero; reopening a path still shows values written through an earlier, closed key; and `registry_set_value` on a closed key returns failure without writing anything to the key.